The "View1" (Ansicht) menu currently holds only the zoom commands, ending with "Ganzes Bild". Users want contrast controls in the same menu, listed after the zoom entries and separated from them, so that display adjustments sit in one place.

Today the navigation test requires the View1 menu to contain exactly as many actions as the zoom entries table. It checks each action's object, text and shortcuts in order. Once the contrast entries go into the menu, that exact size check fails even though the zoom part is still correct. The menu construction code, probably in the form setup, also needs the separator and the contrast actions added. Those contrast actions probably deserve their own test.

In this test I relax the size check to "greater than" and require that the action right after the last zoom entry is a separator. I keep the per-index loop over the zoom entries unchanged, so their order and position at the top of the menu stay pinned. I leave the number and identity of the contrast actions to a separate check rather than hard-coding them here. That way this test stays about the zoom commands and their keys, and a later addition to the contrast group does not break it.